The mouse handlers for the board picture and the word labels take parameters they never use: a shift state, and for some handlers the coordinates or even the button. Every caller, the tests included, must pass dummy zeros. The handlers should take only what they actually use.

Today Pimain_MouseDown takes button, shift, x and y, and ignores shift. Pimain_MouseUp ignores button, shift, x and y, and only checks the board size, the selection and the word list. La_MouseDown, La_MouseUp, La2_MouseDown and La2_MouseUp take shift and coordinates after the index and button, and callers pass zeros or ones for them. That noise hides what a click really depends on. It also invites tests that look like they exercise shift or position when nothing reads them. I will drop the unused parameters, not just comment their names out: the declarations are the contract, and the callers are the place the clutter shows.

Narrowing the signatures means every call site has to change. That includes TestGame::Place, the wiring test, the board-rules tests, the scenario lists and the random-play property test. The compiler will flag any call I miss. I should still check whether the label handlers really read their button, and keep it only if they do. The existing tests should pass unchanged in what they assert. The centre-of-cell arithmetic in Place stays as it is, so placements land on the same cells as before.